When the link file carries a number that is not a real chart number, such as -12346, 12346.0, 1-234-6 or twenty digits, the window can still switch to some patient. It should warn once and keep the patient on screen, so stray input never opens the wrong chart.

Today the link check in FrmOndrel::Rtn_LinkCheck strips every dash from karteNoBranch and hands the rest to ReadNumber, then compares the result as a double. That loses the shape of the input. "-12346" and "1-234-6" both become 12346, so the wrong patient opens. "12346.0" probably parses too, and a twenty-digit string probably turns into some large double. The command-line tool already checks the shape with its own regex, so two rules can drift apart. I want one helper, LinkChartNo, that checks the shape and the 32-bit range. The tool and the window should both use it. When it gives nullopt, the window sets linkRejected_ and warns once, after LinkFileSettled so a half-written file is not rejected. Then it returns without touching the current patient or saving.

The test data has to match. The garbage row now expects 12345 to stay on screen, one warning and false in the last column, and the old row said -1 and true. I add one row for each junk form, each expecting the patient kept and exactly one warning. The existing "same patient with dash" row keeps 1234-5 equal to 12345.